The serial line reader reads the record terminator from a process-wide run context. Other input classes are moving to take their site explicitly, and this reader should do the same. Then several sites, or a test with its own settings, can drive it without shared global state.

Right now SerialLineReader takes only the RecordBuffer it appends to. In readOnce it sets the assembler's terminator from the global runContext().RecordTerminator. Its TestFeed member is built without any site. The TestFeed needs the site now, both for the terminator and for the folder where a replay's rest waits. So the reader has to hold a Site and pass it on.

I'll give the constructor a const Site reference after the buffer and keep it in a const Site member next to m_received. I'll drop explicit, since a two-argument constructor doesn't need it. In the source, the member initialisers need to cover m_site and then m_testFeed. readOnce reads the terminator through m_site.context(). Timer1 and NetworkSession get the same treatment, and Application passes its m_site to Timer1 and to the reader.

The Site has to outlive the reader. Application owns the reader and holds m_site as a reference, so that should hold. A test should build a reader with a Site whose terminator differs from the default and check that records split on that terminator.